Several test sources no longer match the layout the project's formatter produces. Byte tables and expected-value vectors were wrapped and column-aligned by hand, so running the formatter over these files produces a large diff, and any format check fails on them. Every unrelated edit then drags in layout noise, and reviewers can't tell real changes from whitespace. The HID report tests, the flash simulator tests, the HID mock and the program/erase tests should all be brought into the formatter's canonical layout, with the data and assertions left exactly as they are.

The HID test file currently lays its data out by hand. `kPlainDescriptor` is split into rows of fourteen and thirteen bytes. The descriptor in `LongestNumberedReportPerDirection` has trailing comments padded to line up in one column. The `Unpack` expectation for an over-long count is broken across two lines, and the `l.input` and `l.output` assertions carry extra spaces before their comments. None of this is what the formatter emits, so it rewrites these spots whenever it runs over the file.

These lines do not match what the formatter emits, probably because they were written against a narrower wrap width than it now uses. The `Unpack` call fits on a single line under the current settings, so the formatter joins it. The formatter also repacks brace-initialised byte lists to fill each line. It realigns trailing comments in separate groups, even within one run of consecutive commented lines, so one long comment no longer sets the column for the whole descriptor. That is why the rows commented "ID 1" and "ID 2" share one column while the "Pop restored" and "long item" rows get a tighter one.

I could wrap the hand-built tables in formatter-off guards to keep their alignment. That is tempting for the report descriptors, whose rows map onto individual HID items. But the same treatment lands across the other test files. The flash simulator's `WriteFrame` and `Baud`, the `Refusal` table, the USB descriptor builder and `HidReportDescriptor` in the mock, and `W` and the expected frame vectors in the program/erase tests are all being reflowed, some to one element per line. Accepting the formatter's output everywhere keeps one rule for the whole tree and avoids guards that drift out of date. The descriptor already marks its meaningful breaks with the empty `//` comment and per-row comments, so the structure stays readable.

What I have to get right is that nothing but whitespace moves. Every byte value and its order in `kPlainDescriptor` and in the numbered-report descriptor must survive the repacking, including the long-item bytes `0xFE, 0x02, 0x00, 0xAA, 0xBB` and the closing `0xC0`. The comments must stay attached to the same items: "ID 2: 7 bytes out, pushed" belongs on the push/pop row, and "Pop restored 1-bit size: 3 bits" belongs on the row after it. The expected `input` of 34 and `output` of 9 stay untouched, and so do their explanations of 260 bits and 59 bits. In the `Refusal` table each comment has to remain on the entry it describes once entries go one per line.

Beyond this file, the other test sources and the mock need the same pass so the tree is clean as a whole. I should run the formatter over all of them rather than editing by hand. Then I should check that a second run changes nothing, since a file that is not idempotent under the formatter would keep reappearing in diffs.

No new test is needed. The existing tests themselves pin the behaviour: the HID input walk, the report-descriptor length parsing, the flash refusal cases and the program/erase frame sequences should all pass unchanged. Together with a clean formatter check, that confirms the change is layout only.